An ISO 2709 export breaks when a field's text is 9,999 bytes long. Each field's length in the record directory has four digits and counts the field terminator, so such a field would need the length 10000. That value does not fit and the directory would no longer read correctly. The export should always write a valid directory: a field that is too long is cut just enough for its length to fit, and the rest of the record stays intact. The export tests should also be brought to the formatting the project's formatter produces.

The ISO writer builds a 24-byte leader and then a directory of 12-character entries. Each entry holds a three-digit tag, a four-digit field length and a five-digit offset. The test helper ReadIso already checks this layout: the five-digit record length in the leader, the fixed "0000000" and "0004500" parts, the base address, and the 0x1E and 0x1D terminators. The field length counts the text plus its 0x1E terminator. A text of 9,998 bytes therefore gives exactly 9999, the largest value four digits can hold. One more byte gives 10000, which probably pushes a digit into the offset column and shifts every directory position after it. A reader of the file would then misread everything that follows.

The fix I want is to cut the text. A text of 9,999 bytes loses its last byte and is written as 9,998 bytes plus the terminator, for a directory length of 9999. I considered splitting an overlong field into two fields with the same tag. That would change how many fields a record has, and the export's own tests elsewhere count fields exactly. Cutting by the minimum keeps the record's shape and loses only what cannot be expressed. Refusing to export the record would be worse for a user who only wants the rest of the data out. The cut belongs where the field's bytes are measured, before the directory entry and the offsets are computed. That way the offset of the next field and the record length in the leader follow from the cut length and cannot disagree with it.

For edge cases, a field of exactly 9,998 bytes must pass through unchanged. The limit applies per field, not per record. The five-digit record length and offsets are a separate limit that this change does not address, and I will not claim anything about them here. The text is single-byte OEM output, so cutting one byte cannot split a character.

For the test, I'll use an edition with one field, A01 in group 1, and one record whose text is 9,999 copies of 't'. The first directory entry, at offset 24, should read "001999900000": tag 001, length 9999, offset zero. ReadIso must accept the whole record, which confirms that the leader length, the base address and the terminators all agree with the cut. The single field's text must be exactly 9,998 't' bytes. That pins both the directory value and the data that was actually written.

While I'm in these tests, I'll run them through the formatter so the new test matches its neighbours. This means a single space before "protected:", long string concatenations reflowed, trailing comments aligned, the gtest include merged into the system include block, and the stray space before ".compare" in ReadIso removed. The other test files and the form evaluator get the same pass: the Tok enum goes one value per line and the switch cases get bodies on their own lines. None of this changes behaviour.

The expected strings in the reflowed tests must stay byte-for-byte the same. For example, TextWrapping's expectation and the ABI test's combined output are only rewrapped, not edited. I'll check that the reflow does not change them.